The demo songs that come with the program sound thin and quiet next to finished dance tracks. Today their default volumes only get pulled down when some mix would come near full scale. Nothing ever brings a song up to a loudness a listener expects at the master volume a new user starts with. Hats, claps and leads also lack presence. The library should be levelled so that each song's default groove reaches a sensible target loudness at the starting master volume. No groove a random set can pick should clip. The generator's report should show the loudness and the high-mid balance so the results can be checked.

Right now `writeSong` renders each loop, finishes it with `finishLoop` to its `peakDb`, and writes the WAV straight away. Then it takes the recipe's group volumes and measures mixes with `mixLevel`. It checks every row of variants across up to 32 groups, plus a "drop one" peak for any eight tracks. If the worst peak is above -1 dBFS, it scales the volumes down. That is the only adjustment made. Volumes never go up, and the report gives the peak and RMS of the default row in dBFS, with nothing perceptual.

That explains the problem. The level is only guarded against clipping, so quiet recipes stay quiet. Everything is also measured at full master, while the user starts at 63 of 128, which is about 6 dB lower. To fix it I need to measure what a new user actually hears: the default groove, which is the first variant of the first eight groups, scaled by `kDefaultMaster`. I will level it with integrated loudness from the loudness module, aiming at -12 LUFS, a finished dance track's level. RMS is not a good enough measure for that. Before levelling, each instrument gets a per-group `Finish` from `finishOf`. That is a high shelf for presence, a tanh saturation, and `loopLimit` to take down transient peaks, so a groove can play loud without its peaks clipping. There is also a `balanceDb` nudge that pulls kick and bass down a little and hats and lead up, as in a mastered mix.

The old clip check tested rows of variants, but rows are not what a user gets. Random sets choose per track. So I will build the families of groups each random set can give eight tracks, falling back to the first eight groups. For each family I compute a strict bound: at every frame of the common period, each track adds the most any of its candidate loops adds there, and the same downwards. No choice of variants can beyond that, and it costs one pass instead of trying every combination. The scale factor is then the smaller of what reaches the target loudness and what keeps that bound under -0.1 dBFS.

The volume range is the next limit. Volumes can't exceed 127, so I cap the factor there and floor each volume, keeping it at least 1. If the loudness target wants more than the volumes can give, the difference goes into the PCM itself. I lift it as far as the largest sample of any loop allows, up to -1 dBFS. Because of this, writing the WAVs must wait until after levelling. The render loop will only collect `Rendered` data, and a second loop writes the files. If a write fails it still fills `*error` and returns false. A name in a random set that matches no group becomes -1 and is skipped.

The report needs new fields, `loudnessLufs` and `brightDb`, and the main program's printf should show them. `brightDb` is the 2–6 kHz band level minus the loudest band, from `bandLevels` with fixed edges, so I can see that hats and leads are not buried. Peak and RMS now come from the default mix at default master, so their values will read lower than before for the same gain.

For testing, each generated song should land near -12 LUFS unless the ceiling or loop-peak limit holds it back. The worst family peak must never exceed -0.1 dBFS, and no volume should go outside 1..127. The shelf filter and the limiter should keep the loops seamless. The limiter's output must stay at or below its threshold.